Importing a large SRT subtitle file into the editor is slower and uses more memory than it should. Converting to editor text currently collects every line up front and builds several short-lived strings for each cue. It also runs a regular expression on every candidate timing line, even though nearly all of them have the same fixed shape. The conversion should scale well to long documents and allocate little per line. Its output must stay exactly the same, both for whole-text conversion and for the list-of-lines entry point, because imports and the command-line converter rely on it.

Today `SRTFile::convertToText` first builds a `std::vector<QStringView>` of every trimmed, non-empty line with `lineViews`. `SrtToEditor` then walks that vector by index. For each digits-only line it calls `withoutSpaces` on the following line, which returns a fresh `QString`. It passes that string to `isTimecodeString`, which runs the regex and counts matches. On the timing line itself it calls `withoutSpaces` again, and `editorTime` returns two new strings. After each cue it calls `clear()` on `start_`, `end_` and `text_`, which gives up their capacity, so the next cue allocates again. `emitCue` also rewrites `text_` with `replace` before appending it. None of this is wrong, but it costs allocations per line, plus a vector as long as the document.

I want the converter to pull lines one at a time. I'll make `run` a template over a small line source with a `next(QStringView&)` method. One source scans the text, splitting on '\n' and '\r', trimming, and skipping empty pieces, just as `lineViews` did. The other walks a `QStringList` for `generateSRTLines`, so that path no longer copies views into a vector. The loop keeps one line of lookahead, because the digits-only check needs to see whether a following line exists and what it holds. The loop has to stop asking the source for more once it reports the end. The "last line is digits" case becomes `!hasNext`.

The scratch strings become members that keep their capacity. `removeSpaces` writes into `timing_` by resizing and then truncating. `editorTime` writes into `start_` and `end_`. The cue fields are reset with `truncate(0)` instead of `clear()`. The ExpectTiming branch can reuse `timing_`, because the only way into that mode is the check on the very next line, which already filled it. `emitCue` can swap newlines for `kReturnSymbol` in `out` after appending, instead of mutating `text_`. `text_` is reset at the next cue anyway. I also reserve `out` to the input size, since editor text is somewhat shorter than the SRT it comes from.

For `isTimecodeString`, a direct check of the exact shape "..:..:..,...-->..:..:..,..." avoids the regex in the common case. A string of exactly that length can hold only one match, so returning true agrees with `countMatches == 1`. The wildcard positions must reject what the regex's "." rejects: line terminators (0x0A–0x0D, U+0085, U+2028, U+2029). I'll also reject surrogates, because the regex probably matches by code point, where a pair is one character and would change the length. Anything that fails the fast check still goes to the regex, so the only risk is a false positive. The comment on the shape should give its real length; I need to count it rather than guess.

The length guard in `convertToText` can use the same trimming helper on a view instead of allocating a trimmed copy. That depends on `isWhitespaceOrNewline` agreeing with `trimWhitespaceAndNewlines`, which still needs a look. The new ASCII fast paths in `MQStringUtility` should keep the same answers below 0x80.

Tests should pin identical output against the old behaviour. The inputs should cover CRLF and lone CR, blank and whitespace-only lines, and a trailing digits-only line. They should also include timing lines with inner spaces and ones of the wrong length, a cue whose timing candidate contains a line separator or a surrogate pair, and multi-line cue text that must show `kReturnSymbol`. Both `convertToText` and `generateSRTLines` need coverage, along with text at and just over the trimmed-size threshold.